Some code in the JSON writer and its tests does not match the project's formatting style. Several lines run past the column limit, a chained conditional is packed onto two lines that are hard to scan, and empty loop bodies are laid out inconsistently. Bring these sources into line with the formatter's output so that later changes carry no formatting noise. Behaviour must not change.

In utf8Length, the lead byte is mapped to a sequence length by one chained conditional squeezed onto two lines. That makes it hard to see which range gives 1, 2, 3, 4 or 0. In oneLineLength, the array and object loops do all their work in the loop condition through the add lambda, and each ends with an empty body whose closing brace sits alone on the next line. The object loop header also runs past the column limit. None of this is wrong, but it is not what the formatter produces. So any future edit near these lines would drag unrelated whitespace churn into the review. I want the layout the formatter would give. The conditional gets one case per line with the results aligned, which makes the byte ranges easy to check against the UTF-8 rules. The empty loop bodies collapse to an inline {}, and the long object loop wraps before ++i.

The tests get the same treatment. Long EXPECT_EQ lines are split, the expected replacement-character string becomes adjacent literals, and the AtomicFile fixture setup and the directory loop are wrapped. Every edit changes whitespace or splits a string literal, so no token meaning changes. There are no edge cases to reason about beyond that. The existing tests are the check: they should pass as they stand, because the emitted JSON and the UTF-8 validation are untouched. Running the formatter afterwards should leave both files unchanged.